When a player is selected by key without ever having entered a name, the current-player label should show an empty name followed by the usual trailing spaces. It should not show whatever the name formatter produces for an empty string. Unnamed players need to look blank in the header.

Today SelectPlayer sets the current player, then always passes s.PlayerNames[p] through Name21 and appends three spaces to build Label21.text. For a player picked by key who never supplied a name, that string is empty, but Name21 still runs on it. I don't know exactly what Name21 returns for empty input, and that needs a look, but it is probably padded or otherwise not blank. That is the wrong thing to show for an unnamed player.

The narrowest fix is in this one call site. I check for an empty name and use an empty std::string in that case; otherwise I call Name21 as before. Either way the three trailing spaces stay. I'm not changing Name21 itself because other callers may rely on how it treats empty input. I bind the name by const reference to avoid a copy. The label colours and the holdings check that follow are not touched.

A test should select a player whose name is empty and expect Label21.text to be exactly three spaces. It should also check that a named player still gets Name21(name) plus the three spaces.